The headless, window-free loop sleeps until its next timer or a request to end, so a call posted from another thread, such as the web server's, sits waiting until that sleep runs out. Such calls should run promptly, and the loop should wake for them without being told to quit.

Today, on POSIX, WaitForQuitRequest polls the read end of the socket pair that the signal handler writes to, up to the given milliseconds, and then returns the quit flag. Nothing but a signal ever writes a byte there, so the headless loop cannot be woken early. I want a call, WakeQuitWait, that writes a different byte into the same pair. The poll then returns, and the flag, still clear, says no request came. Windows gets a separate auto-reset event instead. A second pipe on POSIX would also work, but the existing one already serves the purpose, and the flag tells a wake-up from a request.

One problem comes with this. Once a wake-up byte sits in the pair, every later poll returns at once, so the loop would spin. When poll reports the pair readable, I drain it. The drain cannot lose a request: the handler sets the flag before writing its byte, so a flag read after the drain still sees it. WakeQuitWait does nothing when the pair was never created. The headless runner hands WakeQuitWait to the scheduler as its post waker and clears it on exit. A test should check that WaitForQuitRequest returns false and early after WakeQuitWait, and that the wait after that still sleeps its full time.